Member variables across the codebase use a trailing underscore (name_, server_, first_, window_), and this convention is applied inconsistently with the rest of the project's style. Adopt a single prefix-style naming convention for data members, m_name and so on, in every class, including the single-instance helper, the DBF field and header classes, and the dataset database classes. Behaviour must stay exactly the same. The point is readability and a uniform style that new code can follow.

Today SingleInstance keeps its state in name_, first_, server_ and window_. The constructor first pings any running instance and returns early if one answers, so first_ stays false. Otherwise it creates a QLocalServer with UserAccessOption and listens. If listen fails, it removes the stale socket once and listens again. It then connects newConnection to onConnection and sets first_. onConnection drains the pending sockets, disconnecting and deleting each one. It then restores, shows, raises and activates the window if the QPointer still holds it, and emits activated. None of that logic needs to change. This is purely a rename to the m_ prefix, done together with the header's member declarations and the inline isFirst accessor. The same sweep covers the DBF classes (TDbfField, the header class) and the TDs database, field and table classes.

I'm renaming every member consistently, not just the ones that might clash. A mixed scheme would defeat the purpose. The compiler catches any reference I miss, because the old names stop existing. One thing to watch is that the pingRunning call and the listen and removeServer calls still use the member name, not a local or the key parameter. Initializer-list order must still follow declaration order, which is unchanged. No new test is needed. The existing single-instance behaviour should still hold: a second start reports isFirst false and brings the first window forward.